When a download is previewed, each address is listed with an empty name and no folder. Only the preview column holds the URL. Each row should show the file name and the folder that address will be saved as, so users can check the result before downloading.

In the branch of ShowDownloadListing that lists addresses instead of saved paths, each URL becomes a row through store.AppendRow("", "", RowFacts{}, 0). The folder and name are empty, and the URL goes into ListColumn::Preview only. The listing never carries the planned name or destination, so the list cannot show them. I want DownloadListing to carry a folder and one name per address. The download task has to fill these in, and the other file's test expects the names derived from the counter addresses and the folder taken from the params. Here I loop by index and pass listing.folder and the matching name to AppendRow.

If the names vector is shorter than items, I fall back to an empty name rather than index past the end. That keeps the old empty behaviour for any producer that does not fill names yet. The URL stays in the Preview column. Tests should pin Name(row) to the planned file name, and FullPath(row) to the folder plus that name. They should also check that nothing exists on disk yet.